When a selection move would push coordinates beyond the double range, the move dialog still closes as if it had worked. It should stay open, with the user told why the move was refused, so that they can correct the offset or target and try again.

Today simpleMove and baseToTarget call commands_.move with values from lenientValue and then call accept() unconditionally. EditCommands::move is being changed to return bool. When moveSelected reports kNotFinite, it shows kMoveNotFinite and skips saveUndo. The dialog has to honour that result. If it didn't, the notice would appear and the dialog would vanish anyway, taking the user's input with it. So both slots should accept() only when move returns true. The same pattern goes into the rotate, scale and edit-coordinate dialogs, which gain matching bool-returning commands.

I am keeping the finiteness check inside EditCommands rather than validating the text in the dialog. A finite dx can still overflow when it is added to a huge coordinate, and only the command can see that. A test should show that a refused move leaves the dialog open with no undo step saved, and that a normal move still closes it.